Before Start, the task list shows a size and time estimate right away only for tasks that need no sample, such as a bit-rate encode or a plain copy. A constant-quality task only says its estimate is "measured at Start". The user cannot see what such a batch will weigh or how long it will take until they commit to running it. I want those estimates measured quietly in the background while the list is edited, shown as "being measured" until they arrive, and reused at Start so the batch does not measure the same thing twice.

Today EstimatesBeforeStart carries only the known estimates and the atStart set. ShowKnownEstimates takes the plan as const and calls EstimateWithoutSample. Anything that needs a sample therefore ends up in atStart, and TaskListBinding shows AtStartText for it. A constant-quality task with a single sample need (SampleNeed::OneTry) could be measured before the batch, but nothing in BatchDriver runs such a try outside a batch. I'll add a QuickEstimates helper that BatchDriver creates lazily, the first time a task wants a try. I'll keep it as a forward-declared pointer, so the header does not pull in its definition. Its results are looked up by a key made from the sampler setup plus the input's size and modification time, as ProbedInput records them. Then an edited file or changed switches never reuse a stale measurement. The sample output goes where the conversion's output would, built with TaskOutputFolder, so the try behaves like the real run.

The struct gains a measuring set, passed to setEstimatesBeforeStart and shown as MeasuringText. A new estimateMeasured signal lets the estimates view call EstimatesOfList again once a try finishes. I'll use that refresh path rather than emitting each result row by row through estimateShown, because the list already redraws in one batched pass. ShowKnownEstimates takes the plan by non-const reference. At Start, with no `early` collector, a measured estimate goes into plan.measuredEstimates, so the engine can skip the try and still report the real size beside it. Start also pauses the quick tries before starting the engine, since the batch needs the processor and the adapter.

Edge cases include a try still running when Start is pressed, which is why tries are paused and not left to race the batch. A file changed after its try is covered by the key. So are tasks that are not converted or unprobed, which never ask for a try. Tests should check three things: a OneTry task is listed as measuring, then known once measured. A changed input size or modification time misses the cached result. And Start puts measured estimates into measuredEstimates.